The chart-of-accounts form treats its code boxes in its own way, and they do not match the other code boxes in the application. This covers the account code box, the code field and the related-account field: how level dashes appear while typing, what happens when a code is picked from a search, and what happens when a box is left by a click while its search is open. Such a box should be validated like any box that is left.

"Centros de Costos" on the side toolbar should be on only while the form holds a validated postable account. Side-toolbar actions should act on the account the form shows and has validated.

A company database that lacks a table the form reads should be refused at start-up, not fail later.

Today FrmMA_CUENTAS does its own code-box work. TxtCodigo_KeyUp and txtFields_KeyUp handle the keys for the account code box and the bound fields, and CodigoSinGuiones remembers the last typed code without its dashes. Four handlers, BusquedaCodigo1_Elegido, BusquedaCodigo2_Elegido and the two LostFocus ones, are connected by hand to the two BusquedaCodigo controls. TxtCodigo also gets a hand-set minimum width, measured on "0-0-00-00-000-0000". frmMA_CUENTASADIC carries the same kind of KeyUp and search handlers. The result is two forms, each with its own idea of how a code box behaves, and neither matches the rest of the application.

I want one shared behaviour for every code box, so I am adding a `CajasDeCodigo` member, `codigos_`. In ConectaEventos I register three boxes with it. TxtCodigo goes with BusquedaCodigo2. txtFields[1], the code field, goes with BusquedaCodigo1 and a flag whose exact meaning I still need to confirm in the helper. txtFields[3], the related account, also goes with BusquedaCodigo1. With that in place, the KeyUp handlers, the search Elegido/LostFocus handlers, their connections and CodigoSinGuiones all go. The width rule probably belongs to the helper too. I prefer this to patching the existing handlers one by one, because the additional-data form needs the same thing. There I register every txtFields box whose Tag names a table.

The awkward case is a box left by a click while its search list is open. Focus goes through the search control, so the box's own lost-focus logic never runs and the value stays unvalidated. The helper reports that case through a `Dejada` callback. For TxtCodigo I call TxtCodigo_LostFocus. For a bound field I find its index in txtFields, run txtFields_Validate and then txtFields_LostFocus. A box that is not in txtFields is ignored. The Cancel result is not acted on here; only the validation itself runs.

The side toolbar has two separate needs. Its actions should use the code the form shows once that code has passed the same validation that CuentaValidadaParaAccion applies, whether the account is new or stored. For that I add `CuentaDeLaAccion`, which returns "" when the form shows no account. Button 4 ("Centros de Costos") should be on only while a validated postable account is held, and that must hold whichever event ran last. So the state is recomputed in one place, `ActualizaBotonCentros`, and called from every path that can change it, not left to whichever handler last touched it.

Other pieces travel with this. A static `TablasQueLee` lists the tables the form's load reads, so start-up can refuse a company database that lacks any of them instead of failing inside Form_Load. CuelgaCuentas loses its root parameter and now hangs rows from the tree's own root. A new `LlenaComboTitulo` builds the title list from rows of code, description and title in code order, indenting each title by its level. The rules environment that Reglas() builds inline probably moves to a shared EntornoReglas.

Tests should pin down these behaviours:
- Dashes appear in TxtCodigo and txtFields[1] as a code is typed.
- Picking a code from either search fills and validates its box.
- A click away with the search open validates the box just as tabbing out does.
- Button 4 turns off after a non-postable or refused code, whatever the order of events.
- An empty form gives an empty action account.
- A database missing one of the listed tables is refused at start-up.
- The title list comes out in code order, each title indented by its level.